When the app opens the studio in the browser, the link it hands to the desktop opener includes the API key in its fragment. The key then sits on the opener's command line, where other users on the machine can read it. The browser should still land on exactly the same studio link, fragment included, but the key should never appear in any program's arguments. The tray's "open the studio" behaviour and its tests should keep working. The opener tests should confirm that the key stays off the command line.

Today `open_url` passes its string straight to `platform::open_with_desktop`, so xdg-open receives the full `/ui#key=…` link as its only argument. The tray test even asserts on that exact argument vector. xdg-open takes only a path or URL on its command line, so I need something that xdg-open accepts which is not the key itself. A local HTML file works. I'll write a small forwarding page and hand xdg-open its path. The page uses `location.replace` with the link, which keeps the fragment exactly. It also has a meta refresh and a plain anchor as a fallback for browsers without scripts.

The page has to live somewhere only this user can read. I'll use `$XDG_RUNTIME_DIR` only when it is a directory owned by us with no group or other bits set. Otherwise I'll use a per-uid folder under the temp directory, and reject it if someone else created it first. If neither works, I'll fall back to `open_url`. The file is opened with `O_NOFOLLOW` and mode 0600. The link gets two kinds of escaping: HTML escaping for the attribute, and JSON encoding with `<`, `>`, `&` turned into \u escapes for the script, so a crafted link cannot close the script element.

The test in the opener suite should check several things. xdg-open gets one argument without the key. Its parent is the runtime folder. The file mode is 0600. The content equals `forwarding_page(link)` and contains `location.replace("` followed by the link verbatim. A hostile link produces no literal `<script>x`. Once the runtime folder is chmodded to 0755, it is no longer used. The tray tests need a helper that reads the page and extracts the link from the script, replacing the direct argument comparison.